Editing text repaints too much. Every changed row also repaints the rows directly above and below it, because some glyphs, such as the dots of Ё, draw marks outside their own cell. Most rows hold nothing like that, so typing ordinary letters on a line repaints three rows instead of one. Only the changed row should be repainted unless that row now holds, or held before the change, a glyph whose marks reach outside its cell. Marks must still appear and disappear correctly: deleting or typing over Ё must clear its dots from the neighbouring row.

In ShowChanges, after handling any whole-screen update and any row shift, the loop over changedRows_ asks for a band of three rows for each changed row: the row itself (rows are 1-based, so its top is (r - 1) * chh) and one row either side. That is always correct but wasteful. Only glyphs whose marks leave their cell need the neighbours repainted, and the glyph cache already knows which ones those are, because it keeps an outside image for them in DrawOutside.

The neighbours matter in two cases. The first is when the row now holds such a glyph. The second is when it held one before the change, because the old dots are still painted in the neighbour and must be cleared. So I keep one flag per row saying whether the row, as last asked to be painted, reached outside. Unknown rows count as reaching, so every uncertain case falls back to today's three-row band. I compute the current state by scanning the row's cells through a new GlyphCache::ReachesOutside, which renders a glyph if it is not cached yet. To get a correct answer the cache has to be fitted here first, so I call Fit in ShowChanges and treat a non-positive CharWidth like a non-positive CharHeight, falling back to a full update. Another option would be to diff the old row text, but then I would have to keep copies of every row. A single flag per row is cheaper.

The flags go stale in three ways. After a full update() they are all reset to unknown. A shift moves them along with the rows, and rows that come in from outside the screen start as unknown. A refit with a new font, size, background or ratio changes which glyphs reach outside, so the cache gets a generation counter and a change in it clears every flag. The vector is also resized to screen.Rows() on each call.

Tests should pin down two behaviours. Typing plain letters and backspacing must paint nothing outside that row. Deleting or overtyping a row of Ё must leave pixels identical to a fresh reference render. Joining a line containing Ё onto a row that had none must also show its dots correctly.